When the race runner replays a recorded quick race, the countdown before the start and any trips into the pause menu are not run again. The replayed frames therefore drift from the recording. A quick race's replay should run its countdown and pause menu in the same frames as when it was recorded, so that the replay matches the original. The quick race should also be wound down properly when the runner shuts down.

Today RaceRunner::start attaches a front-end overlay to loop->over only for the modes it knows about. Time attack gets its screen, and there are the championship and course-choice paths. A plain quick race loaded from a replay gets nothing. Its setup records that a countdown was shown, but no overlay drives that countdown or a pause menu, so the replay's frames run straight into racing. My fix is to create a quick-race replay overlay when the replay's setup has a countdown and hook it into loop->over, so that the same screens consume the same frames.

I only take this path when nothing else has already claimed loop->over, because time attack or another mode owns the overlay in that case. I also skip it when a verify path is given, because verification probably drives its own flow. The object needs a reset before it is attached. In shutDown, the quick race has to be stopped against the game before the game is deleted, right after history.stop(), so that any state it holds is released while the game still exists. After that I delete it and set the pointer to null, next to the other overlays. The class also needs the new pointer member, a forward declaration and a null initializer.

There is a related problem in MainLoop::remapKey. While time attack's pause menu is open, keys are still remapped as racing keys, so remapping has to stop while that menu is open. A test should replay a recorded quick race that has a countdown and a pause, and check that the frame trace matches the recording. It should also check that a replay without a countdown, or a run with a verify path, still attaches no overlay.